After a completed benchmark, the results report gives the wrong end-of-run particle count. It reads the count after the demo has already been torn down and the fluid released, so it does not reflect the simulation's final state. The report should record how many particles were live when the run ended.

Today reportCompletedBenchmark fills ResultsInput from the cDemo it is given and sets particles_end straight from demo.num_particles. runProgram calls it only after the run has finished and the benchmark is marked complete. By then DemoDriver::terminate has already called demo_.terminate(), which releases the fluid. So the value read is probably zero, or at least not the count at the end of the run. Moving the report before teardown would reorder shutdown in runProgram, which is riskier. Reading the count from the demo at a different moment would also still depend on when terminate runs.

Instead I capture num_particles inside DemoDriver::terminate, just before demo_.terminate(), and keep it in a particles_at_end_ member that starts at 0. A particlesAtEnd() accessor exposes it. reportCompletedBenchmark then takes the driver along with the demo and reads the count from it, and runProgram passes its driver. If terminate never runs, the count stays 0. The score-loop test should check that the JSON particles_end is greater than 0 after a headless run.